The tank-level calculations (full volume, volume at a given fill level, and fill percentage) only work in Extended. We now need the same three results in the bounded number type as well, so that a tank's contents can be reported with guaranteed bounds. This must not mean a second copy of the geometry that could drift from the first. Existing Extended callers must see exactly the same values and the same errors as today. That includes an exactly 100 % full tank, the clamping near the top, the handling of very low levels, and the rejection of invalid input under the name "TankVolumeAtLevel".

Today TankVolumeAtLevel does everything in Extended. It checks that the radius and length are positive and finite and that the level lies in [0, 2R], reporting failures through Require under the name "TankVolumeAtLevel". A level of 0 gives 0, and a level of exactly 2R gives TankFullVolume. Otherwise it takes the area of TSegmentOfCircle::Create times the length and caps it with fmin at the full volume, because just below the top the rounded segment can come out one unit above the rounded circle. If building the segment throws EInvalidInputPlaneFigures, which happens when the level is tiny beside the radius, it falls back to half the squared radius times AngleMinusSine of the central angle from atan2. TankPercentageAtLevel returns exactly 100 at a full, positive level, and otherwise divides and caps at 100. AngleMinusSine uses a short series below 1 to avoid cancellation.

None of this can serve the bounded type, since it is written against Extended and the Extended-only plane figures. I want one body of logic parameterised on the number type. The header already declares that body for any T, and the shared implementation lives in its own impl header. The Extended entry points become thin forwards, and the file explicitly instantiates the three functions for both Extended and TBounded. The header's extern template declarations then keep other Extended users from instantiating the code themselves. I could instead write a separate bounded version next to the Extended one, but that duplicates the special cases, which are the part most likely to go subtly wrong.

AngleMinusSine has to move into Figures as well, because the templated low-level fallback needs it. I keep the local name forwarding to it, because LevelForShare and the other inverse routines in this file probably still call it. Those inverses, TankLevelForVolume and TankLevelForPercentage, stay Extended-only; they use the wide quotient arithmetic and nobody has asked for bounds on them. The includes change to the bounded figures header and the impl header. I still need to check that everything the remaining Extended code uses, such as Constants::Pi and the plane figures, stays reachable through them.

The edge cases need care in the template. The header notes that a type deciding comparisons on exact values needs the full tank to be exactly TankFullVolume. So the early return at 2R and the cap must produce that same value, not a recomputed one, or a bounded comparison against 100 % could come out undecided. The cap itself must be written so that it means fmin for Extended and still works for TBounded. The catch of EInvalidInputPlaneFigures must survive, because very low levels otherwise turn into errors. The exact 100 in TankPercentageAtLevel must also stay, rather than V * 100 / V rounded twice.

Other things to confirm: the templated figures are probably what TSegmentOfCircle now resolves to as the plane figure in Extended, and the Extended instantiation must go through the same Create so that the rounding is identical. Error messages must keep the EInvalidInputSolidFigures type and the operation name.

Tests should check that the Extended results stay exactly equal to their previous values at level 0, at 2R, just below the top where the cap applies, and at a tiny level that takes the fallback. They should check that the percentage is exactly 100 when full, and that a bad radius, length or level still raises with the name "TankVolumeAtLevel". For TBounded they should check that the bounds enclose the Extended values and that the full tank compares equal to the full volume.